The 3D chart paints each curtain series back to front. Where series overlap, the same pixels get overwritten once for every curtain in front, which wastes time on busy charts. The chart should write each visible pixel only once and still produce exactly the same picture as it does today.

Today Chart3DCtrl::DrawSeries goes from the last series down to the first. For each segment it strokes the p1–p2 line and then fills the quad region, so later curtains simply overdraw earlier ones. The cost comes from that painter's-algorithm overdraw. I could clip each curtain against the ones in front by hand, but that means region arithmetic for every quad. The cheaper route is to invert the order: draw front to back and keep one bit per pixel of the target image recording what is already painted, so later spans skip those pixels. Reversed, each segment's fill must also come before its outline, and the segments themselves run in reverse. Only then do the first-drawn pixels match what back-to-front would have left on top.

The mask only makes sense when the device context writes pixels straight into a QImage. So BeginDrawBehind returns false otherwise, and the caller falls back to the old order. Text, arcs and ellipses don't go through the span code, so they must not be drawn while the mode is on. The mask is tied to the image that was current when drawing began. If a bitmap is selected in the middle, IsDrawingBehind reports false. Span filling has to handle partial 64-bit words and the full-word shift. A test should render a chart with overlapping series in both modes and compare the images pixel for pixel.